The game never reads or writes its settings and ranking files. Every start begins from the defaults, and nothing is saved on exit, so high scores and configuration are lost. Loading and saving should go through the platform. The desktop build should keep the files on disk. The headless simulator should keep them in memory unless told otherwise, so scripted runs don't touch the disk.

Right now LoadConfigAndScores only calls the OnSettingsLoaded hook and sets the two menu switches, and FormUnload just stops the music. The game reaches every other outside service through Platform: music, sound, dialogs, the clock. So file access should sit there too, as a whole-file read and an atomic whole-file write behind a FileStore interface. Calling the filesystem directly from the game would make the headless runner scribble files in the working directory and make runs depend on leftover state. The desktop side gets a disk store with a per-user fallback. In the headless platform I give HeadlessPlatform a MemoryFileStore member that it returns from Files(). I also give it an optional owned override, set through SetFileStore, so a run can point at a real store or a prepared fake. Files() returns the override when it is set and the memory store otherwise.

The memory store's map uses std::less<> so lookups by string_view work without building a string. Read returns nullopt for a missing name, which should leave the defaults in place. Write always succeeds and replaces the previous contents.

Tests should pin down three things. A fresh headless run loads defaults. A save followed by a load within one platform round-trips the ranking. A save failure from a substituted store reaches ReportError, with the reasons joined into one message.